The knob scales on the front panel look wrong. The dark seat under each knob is a hard-edged, lit disc rather than a shadow where the knob sits on the wood. The outer ends of the tick marks reach too far, so the scale runs past the wood's lower edge. Separately, the header band is being made slightly taller, and the two lower corner screws should stay at the header's bottom corners. The panel should read as one consistent piece of hardware: knobs resting on wood, scales fully on the wood and clear of the cap, and screws where the header ends.

drawKnobSeat currently fills a 44-pixel-radius ellipse with a vertical gradient, running from black at 0.75 alpha at the top to white at 0.12 alpha at the bottom. That gives a bevelled, embossed disc with a visible rim, not a shadow. The eleven ticks sweep from 7 to 5 o'clock. They start at radius 46 and end at 51 for the three major ticks (first, last and middle) and at 49 for the others. At 51 the major ticks at the ends of the sweep sit lowest, and they probably cross the bottom edge of the wood.

For the seat I want a soft dark halo rather than a gradient disc. The file already leans on softShadow for this kind of effect, so I build a path for a slightly smaller ellipse, radius 42, and pass it through softShadow in black at 0.85 alpha, with a blur of 7 and a 2-pixel downward offset. That reads as the knob standing on the wood. I pull the scale inward rather than moving the knobs, because the knob positions probably come from the shared layout and moving them has knock-on effects. The ticks now start at 43.5, which clears the cap at radius 41 and the seat's 42-pixel edge. Major ticks end at 47.5 and minor ticks at 46, so majors stay visibly longer. The comments need updating to say the function also draws the caption above the knob, and why the scale radii are what they are.

In the layout, headerHeight goes from 118 to 120, so in drawHeader the two lower screws move from y 108 to y 110. That keeps them the same distance above the header's bottom edge as before. I still need to check anything else keyed to the old header height. A render test should pin the lowest tick endpoint inside the wood, the innermost tick point outside the cap radius, and the lower screw centres 10 pixels above headerHeight.